The table of common entity references in CommonReferencesRead has column padding that does not match what the formatter produces, so a format check flags the file. The wanted outcome is that the table is laid out exactly as the formatter would lay it out, with no change in behaviour.

CommonReferencesRead keeps kCommon, a constant array of pairs mapping entity references such as "&amp;", "&lt;", "&apos;" and "&nbsp;" to their decoded text. The entries are fine. Only the spacing used to align the initializer across its two rows differs from the formatter's output: the first column carries extra padding, and the space before the quote entry is wider than needed. Another file in the same batch rewraps a comment to fit the line limit, so this is probably a format-only cleanup across the project.

I am not hand-tuning the alignment or rewriting the table vertically. I let the formatter's column alignment stand so that later format runs do not undo the change. The pairs, their order and the byte sequence for the non-breaking space all stay the same. There is no behaviour to test beyond the existing decoding tests still passing and the format check coming back clean.